Mapping quality is currently derived only from chaining scores. When base-level alignment is run, the aligned scores of competing placements are ignored, even though they separate close placements better. Users want an opt-in command-line option, --mapq-from-alignment, to base MAPQ on the aligned scores.

In the option table, some mapping options are built with flag_opt, each setting a bit in the mapping flag word: --qstrand, --sr and so on. ls_set_mapq takes booleans for short-read and splice modes but has no input saying whether aligned scores should drive the result. I am adding a new bit, LS_F_MAPQ_FROM_ALN, and passing it as an extra boolean from both callers, set_mapq and the split-merge path. That way the choice reaches mapping-quality computation in either flow.

Aligned scores only exist when base alignment runs. So the option sets LS_F_MAPQ_FROM_ALN together with LS_F_BASE_ALIGN, rather than asking users to pass two switches or silently doing nothing. The help text says "(aligns)" so users know it turns on alignment. A test should check that the option sets both bits. It should also check that MAPQ is unchanged when the option is absent. Whether ls_set_mapq copes with placements that lack an aligned score still needs a look.